When a folder with many files is added to the batch list, the rows join a fixed number at a time, one batch per turn of the event loop. When the window is slow to take new rows, each batch can hold the interface for longer than a frame, and the whole list takes many turns to arrive. Adding thousands of files should keep the window responsive: no turn should block the interface noticeably. The files should still arrive in scan order, each exactly once.

Today TSourceAdder::AppendChunk appends one chunk per call. That chunk holds ChunkRows (500) rows, or fewer at the end. The call then returns and waits for the next turn, until m_appended reaches the end of m_found.sources, when m_appending stops. The cost of a turn depends on how expensive each Append is for whoever listens to TBatchRows. With a slow view, 500 rows can stall the window badly. With a fast one, a single chunk per turn wastes time.

I want the work bounded by time rather than by a fixed count. The plan is to append small slices of SliceRows (100) in a loop, timed with a QElapsedTimer. The loop stops once TurnMs (8 ms) has passed or every source has been added. A fast view then takes many slices per turn, and a slow one stays under about a frame. Shrinking ChunkRows alone would make fast listing needlessly slow. A thread would not help, because the rows must be appended on the interface thread. The loop always appends at least one slice, so progress never stalls. Separately, the list writer should detach its copy of the rows right away. Otherwise the shared data is probably copied on the interface thread at the next change, while the window waits.

The test should build 20 × SliceRows files. Each Appended handler busy-waits 3 ms to imitate a slow window, and uses a queued call to count turns. It then checks three things: every Appended carries at most SliceRows rows, the final sources equal the scan order exactly, and rows arrived in more than two distinct turns.